The local data server keeps every account only in memory. When the service stops, everything that clients or tests changed is lost: friends, groups, offline requests, profiles and balance. I want an optional file that keeps account data across restarts, so that a restarted server serves what the last one held. The passwords still come from the configuration.

Today the DataServer constructor builds accounts_ straight from config.accounts and sets every table version to 1. Client commands and PutAccount only change that map, so a restart brings back the configured demo data. I'll add an optional storePath to DataServerConfig and hold a DataStore through a unique_ptr, with a forward declaration so the header doesn't need the store's include. An empty path keeps the present memory-only behaviour. At startup, a stored account replaces the configured one, including its table versions. Its passwordKey is overwritten from the configuration, because the config owns the passwords. An account that has nothing stored yet starts from the configuration and is saved at once.

Every change has to be written, which means PutAccount and any client command that mutates data, including kOfflineRequests because it hands the requests out only once. With a store, I'll copy the account state before handling the command and save afterwards. If the save throws, I restore the copy and rethrow, so the link drops without an answer and the client never sees a change that wasn't kept. A private save() helper does nothing when there is no store, which keeps the call sites short. The test should restart a server on the same file after a PutAccount. It should check that groups, friends, offline requests, balance and profile values come back with their types intact, including null and int values. It should also check that a changed passwordKey in the config wins.